Right now anything that reaches the database server's port can talk to it as if it were a game server. It can register under any address and send chip and identity records, and the only defence is that unregistered links get no answers. Only a game server that holds the shared link key should be served; anything else should get nothing and be closed. Separately, the rule for allowed photo sizes should be stated once and used wherever a photo is handled.

This header defines the wire protocol. The message-type enum currently stops at MSG_TABLE_LOGON_OK = 53, and nothing lets the database server ask a new peer to prove anything before it reads that peer's registration. I am adding a challenge record the database server sends first on every accepted link, and a proof record that must be the game server's first reply. Both are 32-byte payloads behind an int32 type field. I give them 60 and 61 so they sit apart from the session records. The connector reads a length prefix and compares it to sizeof of the challenge. Because of that, I pin both structs at 36 bytes with a static_assert outside the pack(1) block, so a packing change fails at build time. MAX_FIXED_RECORD still comes from MsgGameServerInfo. I should check that 36 stays under it, which is probably the case.

The photo rule is currently only implied by PHOTO_MAX_BYTES = 8000, so each place that takes in, stores or serves a photo does its own comparison. One constexpr helper that accepts 1 to PHOTO_MAX_BYTES keeps those sites consistent, and it also rejects zero-length photos. Those call sites still need a look. On the test side, each kind of stranger must end unlisted, unanswered, with no chip changes, and closed: one that sends no proof, one that proves with a different key, one that replays a real proof from another link, and one that stays silent. The genuine server's directory entry must also survive all of this.